When a stream's length is an exact multiple of the buffer size, the position of the end cue is adjusted without checking for zero. If a block is ever one byte long, the unsigned position wraps to a huge value past the buffer. The end cue should always stay at a valid offset.

In PlayStream, the end cue's position comes from bytes % total. If that offset plus one is a multiple of stream->blockSize, it is decremented so it never lands on the same byte as a refill cue, since those sit at each block's last byte. The position is a std::uint32_t. When end is 0, the test becomes 1 % blockSize == 0, which is true only for a block size of one. In that case the decrement wraps, and the end cue is placed far beyond the buffer. Block sizes are probably rounded to four bytes, so this is hard to reach, but nothing here guarantees it. I'll require end > 0 before decrementing. A zero offset cannot collide with any refill cue at blockSize * (i + 1) - 1 except in the same degenerate case, so leaving it at 0 is fine. lapsLeft and the buffer write don't depend on this.

A test should pin the normal shift. With a stream of 2 * kBufferBytes + 2759 bytes, the end cue should sit at 2758 and the first block's refill cue at 2759, and the stream should be destroyed cleanly afterward. A zero-remainder length is worth checking too, if the block size can be forced small.